Batch conversion of many files spends avoidable time in the memory allocator. Each file allocates and frees the same large blocks, such as a pattern store and an image, and the allocator returns these to the system and faults them in again for every file. Batch runs should reuse that memory from one file to the next.

RunBatch hands files out to workers through an atomic counter. Each conversion builds large buffers and then frees them. Under glibc defaults, blocks above the mmap threshold go straight to mmap and are unmapped on free, and the heap top is trimmed once the free space passes the trim threshold. So each new file pays again for the same page faults. My fix is to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt when the batch starts. Large blocks then come from the heap and stay there for the next file. I prefer this to pooling buffers by hand in each converter, because every converter would have to be touched. The settings are process-wide and are never reset, so the cost is a larger resident set that is kept after the batch ends.

I need to check that malloc.h is available on every platform the build targets, since this is glibc-specific. I also want to know whether RunBatch is called more than once, which is harmless because mallopt only sets values. Blocks above 32 MiB still go to mmap. The sibling parsing changes, such as reusing one word vector across lines, serve the same goal of less churn. A test can only check that batch results and the done callbacks stay unchanged. Speed is a matter for benchmarking, not a unit test.